On a shop's existing ERP database that lacks the customers' trigram table, the first order posting creates the table and fills it for every customer in a single pass. With tens of thousands of customers this stalls the connector's window for a long time before the first sale is posted. An interrupted fill also leaves no usable record of how far it got. The table should instead be filled a little at a time between ticks, resuming where it stopped. Until it is complete, the duplicate search must keep reading every customer so orders still post correctly.

Today `ensure_pelates_trigrams` runs before every posting. If none of the section's objects are missing, it sets `pelates_trigrams` and reads the trigram counts. Otherwise it calls `kndb::ensureObjects`, which makes whatever is absent and fills the table in the same call. The log line even says "made and filled". So on a large ERP all of that work lands on the first posting. And "nothing missing" is taken to mean "complete", even when the earlier fill never finished.

I want completeness recorded in the database itself. The trigram section gets a one-row progress table, `pelates_trigrams_fill`, whose row with "Aa" = 1 holds the last customer reached ("pelaths") and a "done" flag. It also gets a procedure, PELATES_TRIGRAMS_FILL(n), that handles the next n customers and returns done. The test's drop list shows these alongside the fill sequence and a RANGE procedure, so the SQL section needs that work too.

In `ensure_pelates_trigrams`, a small helper reads "done", and a `found` lambda sets either `pelates_trigrams` or a new `pelates_trigrams_filling` flag from it. A half-filled table then counts as filling, not ready. When `ensureObjects` reports that it made a trigger, rows may have fallen behind customer edits, so I reset progress to 0. "done" becomes 1 straight away if "pelates" is empty, since there is nothing to fill. I am relying on `ensureObjects` returning the made names prefixed "trigger ". Reactivating an inactive trigger probably comes back the same way, and the inactive-trigger test case expects a reset, so that needs a look.

The fill itself goes into a separate `fill_pelates_trigrams(budget_ms)`. Its caller is probably the connector window between ticks, which still needs wiring, and the header needs the new members. Each call runs one step in its own transaction under `kndb::ConflictsToCaller`. An update conflict means another program holds a row or is filling as well. That is not an error: the step simply returns false and is retried later.

I size the step from the budget rather than using a fixed count, because a step's time depends on the disk. The factor `0.8 * budget_ms / ms` is clamped to between 0.25 and 1.25, so an over-long step shrinks the next one hard while growth stays gradual. The step count is kept between 10 and 20000. Elapsed time is floored at 1 ms so a fast step cannot divide by zero. When a step reports done, the function sets `pelates_trigrams`, reads the counts and logs that the duplicate search now uses the table.

Errors need splitting. A `kndb::DbError` that is a lost connection should propagate, so the next posting tries again rather than marking the database as failed. Any other database error, like the existing `std::exception` path, sets `pelates_trigrams_failed_for` and logs that the search reads every customer.

Tests should pin down several things:
- After ensuring on a database with nothing made, with a trigger dropped or made inactive, or with progress rolled back, `pelates_trigrams` is false and the filling flag is true.
- Repeated steps fill the table completely, including rows changed while objects were missing.
- "Nothing missing" with done set gives the table immediately.
- A posting test on a few thousand customers should show the first posting returning before the table is filled, and orders posted mid-fill still merging namesakes through the full search.